The "go to coordinate" dialog (resource 114) opens as an ordinary top-level window. It should appear as a small tool-window strip, the way users expect this palette-style helper to look and behave. The test should guarantee that it keeps doing so.

Today the test for GotoCoordDlgProc runs the dialog through RunDialogWith and ignores the QWidget it gets back. It checks that fields 1015 through 1020 start at "0.0", that command id 2 returns 1, and that the dialog is found. Nothing checks how the window is created, so it probably comes up with default dialog flags instead of as a tool window. The fix belongs where the dialog's widget is built for resource 114, which likely means marking it with Qt::Tool. That code still needs a look to find exactly where the flags are set. I want to change it only for this dialog and not for every dialog the shim creates, because other dialogs should keep their normal decorations.

For the test, I name the widget parameter in the lambda and assert that widget->windowFlags().testFlag(Qt::Tool) is true, with a message that says it is a tool-window strip. I place that check before the command message is sent, while the widget is still alive. The existing field and return-value checks stay as they are.